Opening an image file with recorded reads starts a background thread per file just to hash large reads, and that thread lives until the file closes. Large reads should instead be recorded on the thread that reads them, so no thread is ever started for recording, and none is left behind once the file is gone. The recorded digests must stay exactly what they are today, for small and large reads alike. The tests should require that no new thread exists during a large read.

Today `RecordsLargeReadsOnOneThreadForAllOfThem` pins the current design. It does 200 `ReadInto` calls of 800000 bytes on a file opened with `ImageFile::Reads::kRecorded`. Inside each callback it takes `file_testing::ThreadsSince(before)` and expects every read to see the same set as the first, and that set to hold exactly one thread. After the file is destroyed it checks `NoThreadLeftSince(before)`. The comment in `RecordsWhatItsReadsGave` also says one buffered read is "large enough to be hashed on the file's recording thread". Both describe the hand-off that I am removing.

I want to hash large reads inline on the caller's thread. A thread per file costs start-up and a hand-off for every large read. The hashing itself now probably costs less, because the piece hasher gets a shortcut for whole spans of zeros, and large installers hold such spans by the gigabyte. Another option is to keep the thread and make it cheaper, but then the test still has to keep an exact count of threads, and the code keeps a lifetime to manage. Recording inline avoids both. The digests have to match what hashing gave before, and the zero-span digest is computed by the same GMAC, so `RecordsWhatItsReadsGave` should pass with only its comment changed. Its reads stay the same: 100 at 10, then 600000 at 4096 and 1000 at 700000 through one buffer.

In the test, I rename it to `RecordsLargeReadsWithoutAThreadOfItsOwn` and assert `IsEmpty()` on the threads seen inside each callback. That needs a `using` for `IsEmpty`. The first-read bookkeeping goes. Twenty reads are enough, since there is no longer a steady state to check. The reads still start at different offsets through `read % 3 * 1000`. The test still checks that no thread is left behind after the file is gone.